Both stripMp4 and mpeg4HasSound build the same in-memory reader inline: a lambda that checks a piece with fits and slices it out of the bytes. The two copies can drift apart. There should be one definition of how memory is read, next to the file-based reader. Behaviour must stay exactly as it is now.

Today stripMp4 and mpeg4HasSound each define a ReadAt lambda that captures the QByteArrayView. It returns nullopt when fits rejects the offset and length. Otherwise it returns the slice as a QByteArray. The two bodies are identical. File input already gets its reader from a named helper, fileReadAt, so the memory case is the one without a factory. I'll add a matching helper beside fileReadAt that takes the view and returns the same lambda, and have both callers use it.

An inline lambda shared through a local macro, or a static ReadAt object, would be clumsier. A factory keeps the capture explicit and mirrors fileReadAt's shape. The lambda captures the view by value, as before, so the caller's buffer still has to outlive the returned reader. Both callers use the reader only within their own call, so that holds. Bounds checking stays with fits, and the qsizetype casts stay, so out-of-range pieces still yield none.

No other code needs to change. Existing tests of stripMp4 and mpeg4HasSound should pass unchanged. A useful extra test would check that a truncated or garbled box makes stripMp4 return none and makes mpeg4HasSound report no sound. That would pin down the out-of-range path through the shared reader.